The photo window refuses any photo larger than the fixed size limit that other callers use. It should accept any photo up to the overall pixel cap, while other callers keep their own limits. The refusal message it shows must match the window's own limit.

Right now the corpus test decides what the window should display from file.outcome, which is the result of the shared decode. If that outcome starts with "error Photo trop grande", the expected message is that text without its "error " prefix. Otherwise it is "Mauvais Format". Once the window decodes with its own, larger windowPhotoLimits, this breaks. A file refused for size under the shared limits may pass the window's size check and then fail on missing data, which shows "Mauvais Format".

So I will decode each failing corpus file again through decodeJpegFile with windowPhotoLimits and build the expected message from that error. I will ASSERT_TRUE that the error exists, because a file listed as an error should also fail in the window. An alternative is a separate expected column per file, but that duplicates what the decoder already says. The photo tests should pin the cap boundary: declaring 8192 by 8192 passes the size check, while 8193 by 8192 is refused by size. They should also check the other callers' limits just inside and just outside each dimension.